Program 2, the grapher, comes up with an empty work area: no menu bar commands and no pad. It should open on a real Graphs page that provides both, so users get menu commands and the pad from the start.

Right now program 2 has no grapher to show. When it starts, the work area is empty, it has no pad and no menu commands. So the routing test groups it with programs 1, 7 and 8 and expects it to get the work area all the way down to the menu bar. I'm giving the grapher an opening Graphs page that has menu commands and uses the pad. That moves program 2 into the group with programs 0, 4, 5 and 6, which report both.

The grapher's own code, which sets up the page and its menu and pad, probably lives in other files, and I still need to check how those register with the routing. In this test I only change the expectation for program 2 to menu true and pad true. I also rewrite the comment so it describes the Graphs page next to the data editor's list of sets. The data editor, program 3, stays as menu true and pad false. The other cases in the table stay the same. The test should confirm that the layout program 2 reports when it opens matches what the Graphs page actually offers.